Work that is split into steps, such as measuring the first screen, warming up the web engine and the first-frame follow-up, should give the window a chance between steps. Today the steps can run back to back in one pass of the event loop, so input, timers and paints wait until the whole chain finishes and the app stutters. Each step should instead yield to the events that are due.

Today each step reschedules the next with QTimer::singleShot(0, ...). A zero-time single shot is delivered as a posted event, and Qt also delivers events posted during that same delivery in the same pass. So a chain of "one more turn" steps can run back to back, while due timers, input and paints wait behind it. I want a helper in the dispatch header, inLaterTurn(context, fn), that creates a real QTimer parented to the context, starts it at 0 and deletes it once it fires. A timer event goes through the timer machinery, so each step lands in a later pass, after whatever else is due. Parenting the timer to the context ties its lifetime to the context: if the context dies, the timer dies with it and fn never runs. A null context or an empty fn does nothing.

I then switch the callers over: measureFirstScreen, Window's two-turn first-frame work, warmUpEngine, the engine library's warm-up and setHtml step, and prepareForFirstUse. Two tests should cover this. The first busy-waits 3 ms per step with a precise 1 ms probe timer and checks that a tick lands after each of steps 1 to 3. The second destroys the context before the loop runs, pumps events for 20 ms, and checks that fn never ran.